User-facing wording is written out as string literals scattered across many source files. Examples are status messages like "Stored to %1", dialog titles, labels and file filters. Nothing keeps them consistent, and translation or review means hunting through the code. These texts should come from one shared place.

In this file, the library-side store finishes by calling frame_.readBackAfter with a literal "Stored to %1". It fills in the joined location labels, separated by ", ". The main frame's WriteToPOD builds the same "Stored to %1" message separately. That duplication is how wording drifts apart, and it is why the texts should live in a single catalogue. Wherever the store starts, the user should see the same message.

I'm routing this literal through the shared text table the other files use, via qtText(text::kStatusStored), which means including app/UiTextsQt.h here. The .arg call keeps supplying the joined labels, so the template has to keep its single %1 placeholder. A test should check two things: that storing several locations still yields the same "Stored to …" wording as a single store from the main window, and that the window title still names the last stored program.